When two clients of the same user start at the same moment, each can find no "Navigator" or "Sist brukt" directory and make its own. The user then has two of each, and the next start warns that several directories are defined as the navigator directory and picks the first. The standard-navigator shortcuts can also end up copied twice. Simultaneous starts should give exactly one "Navigator", one "Sist brukt" and one copy of each new standard shortcut, with every client ending up on the same directories.

Today GetNavigatorDirectory and GetLastUsedDirectory look for the user's directory of the type. When there is none, they call CreateDirectory, which makes a committed "Ny katalog". The directory is then named and typed, and findNewDirectory looks it up again. The look and the make are separate steps, each committed on its own, so two sessions can both pass the look before either makes anything. SyncNavigatorShortcuts works the same way: every shortcut goes through createShortcut, which wraps liste_ny and the re-read in its own KavRunCommitted. A second client can therefore add the same shortcuts again.

Client-side locking would not help, because the two clients are separate processes. The find-or-make has to happen on the server, so I will call the lister__pakke.brukar_katalog routine. It returns the user's existing directory of the type wherever the caller would have put it, and it makes one in the given parent only when he has none. The new private helper ownDirectory replaces findNewDirectory. It reports whether the directory was made now and how many of that type the user has, so the existing message about several special directories still works. The routine should refuse types that are not per-user and parents that are not the user's; the SQL test pins down both with their sqlstates.

The shortcuts have to be added in the same transaction that makes the navigator. Then a second client that finds the navigator already there skips them. For this I split createShortcut into a committing wrapper and insertShortcut, which runs inside the caller's transaction. I also add AddNavigatorShortcuts, which appends every entry it makes to a list. Entries get attached to the in-memory tree before the commit, so on a rollback the caller needs that list to drop them again. SyncNavigatorShortcuts keeps its committed behaviour for the existing callers.

A test should start two sessions of one user at once, each on its own thread. It holds the directory they write in FOR UPDATE until both are waiting, then releases it. Both starts must return the same id, and exactly one directory of each type and one copy of each shortcut must exist. The privilege test has to list brukar_katalog among the routines a user may execute.